In WriteExport, the trailing comments that number the export columns are not lined up. The diveTime, maxDepth and averageDepth entries put their comments further right than the surface entry beside them. Align these comments so the field list reads cleanly and is easier to check when columns are added or reordered.

WriteExport builds each record from a list of field expressions, and some of them carry a trailing comment naming the column, such as "7 diveTime", "8 surface" and "9 maxDepth". Entries 7, 9 and 10 are padded to a wider column than entry 8, so the comments in this group do not line up. The likely cause is that someone edited the surface line and the padding of its neighbours was never matched. This is cosmetic only. The expressions themselves, std::to_string(duration), DepthText(deepest) and DepthText(average), do not change.

I will pull the comments on entries 7, 9 and 10 back to the surface line's column. That touches three lines and leaves the diverId comment further down on its own alignment. I could instead reflow every comment in the list to one column, but that would churn unrelated lines. I am not changing any logic, so no test needs to change, and output should stay byte-identical.